Album grid sorting puts artists whose names start with an accented letter, such as "Édith Piaf", after every unaccented name, at the very end of the list. They should sort among their base letter, with accents and case ignored, so "Édith Piaf" falls between "Beatles" and "Pink Floyd". Users browsing alphabetically expect this. Stream names and playlist names should follow the same order.

Today the reference-library test expects the last album in the grid to be by "Édith Piaf". That pins down the current behaviour: the comparison behind albumLess, probably on formatName's output, orders É by raw code point after every ASCII letter. The header comment now says the key should ignore accents and case through a shared textfold::sortKey. It also says playlist names use the same key, and the stream view gets a matching test. One folding function keeps every view consistent. Fixing each comparison locally would let them drift apart.

The catalogue test needs to say where the Piaf album lands, not just that it is no longer last. I look up its full row, "Édith Piaf|Best of #1?|Édith Piaf/Best of #1?|Chanson|1960", and expect it at abbey + 2. abbey is probably the index of a Beatles album, so one item sits between them. Printing the joined list on failure makes a wrong position easy to read. For streams, Ærøskøbing must fall among the A names and Éléonore among the E names after Eagles.